The floor-plan business rules (a part's cost from its 14-byte PARTI key, whether a floored unit is still open, and a floored unit's cost) are declared only in the floor plan view header. Code outside the shell cannot use them without depending on view code. They should be available from the units record layer.

Right now the floor plan view header declares GetPartCost, FloorPlanUnitOpen and FloorPlanUnitCost next to FloorPlanView and the grdFp header sorts. GetPartCost reads the unsigned D at 61 of the PARTL record on an exact key hit and returns 0 otherwise. FloorPlanUnitOpen raises 31 when the record is too short for the sold or invoiced field. None of this is about the grid. Because it lives in the view header, any caller has to pull in the shell. The units in-stock and ledger-sum helpers are leaving the views for their record module in the same way, using RequireEngine instead of a view-only engine lookup. So I am moving these three into a floor plan record header in units and having the view header include it. Existing callers probably keep compiling, though that still needs a check.

The behaviour must not change. Engine errors from GetPartCost still reach the caller, and the error-31 condition stays. The definitions move with the declarations. Any view-support dependency in them probably needs to become the plain engine accessor. Tests should cover four things: an exact-hit part cost, a 0 on a miss, a short record raising 31, and open versus sold or invoiced units.